The host-emulated CUDA runtime runs all device work synchronously and has no notion of which GPU memory belongs to. So the tests cannot catch an export that returns while its kernels or copies would still be running on a real GPU. They also cannot check how an export handles a pointer that lives on a device other than the current one, because pointer attributes always report device 0. Tests need to ask how much device work a real GPU would still have in flight after a call. They also need a way to mark an allocation as another device's memory.

Today the emulation keeps a map from each live allocation's base address to its size. The range check is_device_range only answers yes or no, and cudaPointerGetAttributes reports device 0 for anything it recognises. cudaMemcpy, cudaMemset and hostcudaLaunch do their work on the spot and return cudaSuccess. cudaDeviceSynchronize only reports any injected failure. Nothing records that work was queued, so an export that forgets to synchronise, or copies results back before its kernels finish, looks correct here. The table test that runs every export wants to assert that each call returns with no device work still running, apart from a launch-status export's queued kernels, and that a failed call leaves none behind.

I do not want to defer execution to mimic asynchrony. That would change when memory is actually written and could break every existing test. A counter of work "a GPU would still be running" gives the same signal cheaply. Two small helpers keep the call sites readable: queued adds one only when the status is success, so a refused call adds nothing, and waited resets the count to zero. Launches, memsets and device-to-device copies queue. cudaDeviceSynchronize waits, and I wrap the recorded status so that a reported fault still empties the queue, as it does on a GPU. A device-to-host copy waits for everything. A host-to-device copy waits for what came before it and then queues its own transfer, because it returns once the host data is staged, so the count is 1 afterwards. Host-to-host copies touch neither. cudaMemcpyDefault between two device buffers must queue. That only works if kind has been resolved to a concrete direction earlier in cudaMemcpy, which I still need to check. cudaFree waits for nothing here, even though a real one often happens to.

Error paths matter. The early returns for zero counts, bad ranges, invalid launch configurations and injected copy failures all leave before the new calls, so they neither queue nor wait. The counter is a single atomic. Concurrent callers could interleave a store and a fetch_add, but the tests drive it from one thread, so that is acceptable.

For the device, I replace the size in the map with a small Allocation holding size and device, created with device 0 in cudaMalloc. The range check becomes device_of_range, which returns the owning device or -1, and is_device_range stays as a thin wrapper so existing callers do not change. cudaPointerGetAttributes then reports the stored device for any address inside the allocation. Copies and kernels still reach that memory, as they would with peer access. The setter accepts only a live allocation's exact base address and a non-negative device. Anything else records cudaErrorInvalidValue, so cudaGetLastError sees it, and nothing changes.

Beyond this file, the public header needs declarations and documentation of both entry points and their exact semantics. The testing-support wrappers need versions that return zero or do nothing when building against real CUDA, and the export table gains a launch-status kind plus the pending-work assertions.

Tests should pin down the exact sequence. The count is 0 after synchronise, 1 after a host-to-device copy, then 2, 3 and 4 after a device-to-device copy, a memset and a launch. A rejected launch and a failed device-to-host copy leave it at 4. Allocating and freeing a buffer adds only its poisoning memset, which should be a cudaMemset and so queues one; I should confirm that helper. A successful device-to-host copy brings it to 0, and a synchronise that reports a fault also brings it to 0. For devices, marking a non-base address must fail, and marking the base must make an interior address report device 1.